Registration messages reach every log sink with HTML colour markup baked into the text. An error like "Cannot register gone.fits: could not open the named file (error 104)" arrives wrapped in a font tag, and so does the yellow "Aborting frame registration, please wait..." notice. Any consumer that is not the coloured console window has to strip or put up with the markup, and tests must match HTML. The wanted outcome: messages carry plain text plus a separate severity, such as error or notice, and only the console window turns that severity into colour.

Today the star collector and the star-search registration build their failure and abort lines as HTML strings. They wrap the text in a font tag coloured #ff6666 for errors and #ffff00 for the abort notice, then pass that to the log. The capturing log in the tests records those strings as they come, so the collector tests compare against the full markup. One test even filters lines with a regular expression anchored on "<font" just to find the error line. The meaning of the line, whether it is an error or a warning, exists only as a colour code inside the text.

The cause is that the log interface takes just a string, so the only way to say "this is an error" is to colour it at the call site. I want the interface to carry a severity next to the message. The console window is the one place that knows about colours, so it should map Info to the bare text, Notice to #ffff00, Warning to #ff9999 and Error to #ff6666. The alternative the code invites is to keep the markup and strip tags in every non-GUI sink. That is fragile, and it leaves the colour choice spread across registration code. Centralising it means one table to read and one place to test.

In this test file the expectations become the plain texts: "Cannot register %1: %2 (error %3)", "Aborting frame registration, please wait...", and "Cannot load master dark no-dark.fits: could not open the named file (error 104)". Since the colour no longer proves the category, the abort and master-dark tests check the severity separately. I will use a log.contains(text, Severity) overload on the capturing log. The master-dark failure must be Error, and the abort line must be Notice. The line filter in the load-failure test now anchors on "Cannot register" in place of "<font". Otherwise it would drop the error line, and the comparison against the expected list would fail.

Some other things need to change with it. The capturing log helper needs to keep the severity of each line while lines() still returns plain text. The OutputWindow gets a consoleLine function and a logMessage that takes a severity. Its own test should pin all four colour mappings, and it should also show that the log file still gets the coloured console line, as it does for "an error". The star-search registration test changes in the same way. The CLI probably benefits, because stderr would no longer show tags, though I still need to check how it forwards messages.

Edge cases: the default severity has to be Info, so existing callers that pass only a string keep showing uncoloured text. Messages that are neither error nor notice, such as "Processing ..." and "Finished ...", must stay plain, and the full log comparisons in the abort and thread-count tests confirm that. The "Error raised (Code: %1) while scanning frames..." line is checked only as text here, so this file does not fix its severity.

While editing I also tidy a few assertions. The finished-signal and result-count checks become one ASSERT_TRUE, so the loop below never indexes an empty results vector. The failed-masters run gets a combined errorCode 104 and zero-signals check. The one-thread versus multi-thread comparison names the two results a and b for readability. None of these tidy-ups changes what the tests require.